When a currency amount is below one franc, the amount in words starts with "ZERO", as in "ZERO Franc CFA and five paise." Such amounts should give only the centimes text, with no integer words before it. This applies to negative amounts such as -0.75 as well. Whole-franc amounts, and an exact zero ("ZERO Franc CFA."), should read as they do today.

In currency mode, amountInWords builds the text as the upper-cased integer words followed by "Franc CFA and", the words for the cents, and then "paise.". When the integer part is zero, the words for it are "ZERO", so 0.05 reads "ZERO Franc CFA and five paise." I only want to drop the integer words when there are cents to show. An exact 0 has no cents, so it must still read "ZERO Franc CFA.". For that reason I won't touch the number-to-words routine itself. Instead I'll keep an empty integer text when integerDigits parses to zero, and use it only in the branch where cents are above zero.

The negative sign is added at the end as "minus ". So -0.75 should come out as "minus Franc CFA and seventy five paise.". The tests should keep 0 and 1 as they are and change the 0.05 expectation. They should also add 0.5, to check that a single decimal digit is padded to fifty, and -0.75, to check the negative form.